The band/score table in the right column (StringGrid2) does not fit its narrow room. When several bands have four-letter names, the columns are wider than the column they sit in, and the table scrolls sideways. Empty band columns also still take space. Bands and totals should show whole and all at once, with sideways scrolling kept only for tables that truly cannot fit.

Today StringGridView can fit columns to their texts with setColumnsFitText, and empty columns take the given empty width. The form uses 8 for it. A cell's text still sits at the style's item margins, though, and the font stays at whatever setFontSize set. A table of seven four-letter bands therefore overflows the column and has to scroll. I want two separate options on the view. One is a cell margin that replaces the style margins, so small tables lose that padding. The delegate needs to see it for both paint and sizeHint, which is why I hand it a pointer to m_cellMargin. The other lets the font shrink in half-point steps down to a minimum whenever the fitted columns are wider than the viewport, and grow back toward the size last set when they fit again. Scaling the whole view, or hiding columns, would lose text, so I am not taking either route.

To support this I split the width computation into widthNeeded and fittedWidth, which both take an explicit font. That lets me try a smaller font without applying it first. textWidthNeeded then becomes "margins and grid line included". A fitFont step has to run after growColumns and on resizeEvent. setFontSize records m_ownPoints and refits. Edge cases are that shrinking has to stop at the minimum, and that growing back must never pass the table's own size. A test should check that narrowing the view shrinks the font but never below the minimum, that widening the view restores the original size, and that texts stay whole.